The README screenshot program renders the word list, the quiz, and the vertical sheet preview. It never shows the new practice sheet or its own choices, so readers can't see that layout. Add a PNG of the preview switched to the practice sheet.

Today the offscreen run passes through the preview window. It clicks fitPageButton, waits, saves preview.png, and closes. The preview now has a practice sheet layout, listed in layoutBox as "練習プリント", and a row of practice choices: rows, traced squares and grey. None of that gets captured. The simplest fix is to stay in the same preview after the vertical capture. I select the practice layout by finding that text in layoutBox, fit the page again, wait the same 200 ms, and save preview-practice.png. Reopening the dialog or building a second preview would take more work and add nothing.

If findText misses, setCurrentIndex(-1) leaves the box empty. It would be worth checking that the caption matches exactly. I fold the second save into previewSaved with && so that one failed file still counts as failure. The header comment needs to mention the practice sheet too. A check should confirm that both PNG files exist after a run.